The loopback_holder helper has its own copy of the "make the loop-back device the default output, report any error, print ready" sequence. Other test code probably needs the same steps. I want one shared routine so the helper and the tests cannot drift apart in behaviour or output.

Today main parses --guard, calls LoopbackDevice::restoreOnSignals when the flag is set, then takes LoopbackDevice::instance() and calls makeDefault. On failure it writes errorString to stderr and returns 1. On success it prints "ready", flushes stdout and loops on pause() until killed. That take-over-and-announce step is a small protocol: the parent waits for "ready" and reads stderr on failure. It belongs in a shared test-support routine, not inline in one executable.

I'll move it into a function in the TestSupport namespace, declared in a local header, that returns a bool. main then only returns 1 when it fails. The error message, the "ready" line and the flush must move over unchanged, because the parent depends on them. cstdio is no longer needed here. Signal handling stays in main so that its order before the takeover is kept. A test should check that "ready" is still printed and that failure still exits with status 1 and an error on stderr.